The station server's command-line parsing code no longer matches the layout the rest of the project is moving to. Long string concatenations break before the `+` operator. Some statements are wrapped that would fit on one line. An `if` with an initializer runs past the usual width. This makes the file read differently from its neighbours, and any later edit picks up unrelated whitespace noise in review. The file should be brought into the shared formatting style. Nothing anyone sees may change: the `--help` text, the error messages and the exit codes must stay exactly as they are.

The file builds the server's usage text in `Usage` and its failure messages in `Failure` and in the number-parsing lambda inside `ParseCommandLine`. Today these long concatenations are laid out by hand. In `Usage`, the literal pieces are joined to `defaults.catalogueFile`, `defaults.mediaFolder` and `std::string(kFaultForms)` with `+` in the middle of a line, and each piece sits inside one deep indent. The range error in the lambda also puts `+` first on its continuation line. `Failure` wraps its return braces onto a second line. The `if` that splits `--name=value` arguments runs as one long line. None of this matches the layout the other files in the project are being reformatted to.

The need is consistency, not behaviour. The same style is being applied across the project at the same time. The sync and import usage tables become single declarations with aligned continuations. `DirectoryClient`'s constructor gets one initializer per line with leading commas. Its concatenations move the `+` to the end of the line. The test helper header gets its class brace on a new line and two spaces before trailing comments. This file has to follow the same rules, or the next edit here will drag reformatting into an unrelated change.

I will let the formatter settle the layout instead of adjusting lines by hand. Hand edits drift again the next time someone touches the file. The output that results is not what a person would choose for the usage text. Once the first `+ defaults.catalogueFile` breaks the chain, the rest of the literal lines drop back to an eight-space continuation indent, while the first piece keeps its deep one. I could protect the block from the formatter, or rewrite `Usage` as a raw string with the defaults spliced in. But that changes how the text is built, and it sets this file apart from the others, which take the formatter's result as is. So I accept it.

Every change here must leave the characters of each string the same. The usage text mixes adjacent literal concatenation with `+` on `std::string`. So I need to check that no literal is split, merged or re-quoted, and that each `")\n"` still closes its default value. Joining `Failure` onto one line and moving the `+` in the range message only move where lines break, not what is built. Splitting the `if` after its initializer's semicolon keeps the same condition, `argument.starts_with("--") && equals != std::string_view::npos`. The body that takes the value after `equals + 1` and trims `argument` does not change.

Nothing else in the file should change. `Number`, the option table and the return codes, including the `0` returned with the usage text on `--help`, stay as they are. The formatter's configuration probably already sets these rules, since the other files follow them. I still need to check that it is the version everyone runs, so a later pass does not undo this one.

A test should pin down that `kestrel-station-server --help` prints the same bytes as before, with the default catalogue path, media folder and fault forms in place. It should also check that a bad number, such as `--threads` with a value out of range, still produces the "needs a whole number from … to …, not "…"" message and the "Try kestrel-station-server --help." hint with the usage-error status. A check that `--option=value` and `--option value` parse alike covers the rewrapped `if`. Beyond that, the build and the existing tests passing unchanged are the main evidence.